The InfoDialogs owner carries accessors that exist only for tests: createdAtStart, opened, and currentLanguage with its stored language. The class should expose only what the program needs, and tests should check the dialogs through what the application itself shows.

InfoDialogs keeps a vector of dialogs whose first entry is the hidden one made at start, plus current_. Alongside these it stores currentLanguage_ on every open and offers createdAtStart() and opened(). opened() builds a QList by skipping element zero. Outside the tests these probably have no users, and they add an extra QList include to the header. I want to drop the three accessors and the stored language, keeping open() and current(). Before any display, current() already returns the dialog made at start, so a test can take that in place of createdAtStart().

The tests need other anchors. Counting InfoDialog top-level widgets through QApplication::topLevelWidgets gives 1 right after construction and 3 after two opens. In the key-close test it gives 2, which still shows the closed dialog is hidden, not deleted. The language check moves to the dialog's foldHint1 label text, which reflects the language anyway. The header comment on current() loses its language part, and the QList include goes.